A finished series of an exercise, drill or quiz only gives its mark as text. It keeps no record of how long a timed series took. Results need to be recorded when a series ends, with the numeric mark and, for timed series, the time the student used.

Today TimerArea::MarkText computes Trunc(Successes * 3 / Iterations) + 2 and returns it as a string. When Iterations is not above 0 it returns "2". Anything that wants to store or compare the mark would have to parse that string. I'll move the arithmetic into an int Mark() with the same guard and rule, and keep MarkText as a thin wrapper so the existing callers don't change. The result screens can then pass Mark() straight to whatever records the result. I'm also adding an optional SecondsUsed counter. It is empty for untimed series, which keeps "no limit" apart from "zero seconds used".

TickDown is the natural place to count, because it takes one second only while LimitSec > 0. Counting there means the total spans every task of the series rather than restarting with each task's own limit. Whoever starts a series has to set the counter: the note drill's SetUp, the quest loader, and the harmony exercise. The harmony exercise should probably start the counter at its first timed iteration and reset it when the limits are copied. Tests should check that a quiz starts at 0 and reaches 1 after one tick, and that an untimed one stays empty. For the drill, they should check that the count carries across tasks.